In full-screen mode the game wants a menu window: a thin popup owned by the game window and laid over the top of the picture, opened by Alt, F10 or the pointer resting on the top edge. The ImGui dialog host cannot serve it today. A menu attached to such a popup is not drawn in the game window, the popup cannot be told to open its menu, and it never hears when the menu opens or closes. The popup needs those signals to hide itself again. A destroyed popup also must not leave its menu drawn.

Right now `AttachMenu` binds the host to the given owner, and `Bind` looks up the SDL window from that HWND. A popup created with an owner but no native window has no SDL window of its own, so `SdlWindowOf` fails and binding fails. The menu is never drawn. Detaching only counts when the owner is `window_`. `DrawMenuBar` hides the bar in full screen unless `menuShown_` is set, and a dialog's inset also needs it hidden. Nothing ever posts `WM_ENTERMENULOOP` or `WM_EXITMENULOOP`, so the game-side menu window cannot learn that the user closed the menu, for example with a second Alt.

My plan is to let `Bind` fall back to the window's owner when the given HWND has no SDL window. Then the popup's menu is drawn in the game window's ImGui context, and no second context or platform window is needed. The other approach would be to give the popup a real SDL window. The tests for the menu window say plainly that it is "no platform window of its own", so rendering into the owner is the intended design. I also need to remember which HWND the menu belongs to: a new `menuWindow_` member holds either `window_` or the popup. Commands and loop notifications go to that HWND, and detaching by that same owner has to work.

For the loop signal I will compare `ImGui::IsPopupOpen` with any popup id against a remembered `menuLoop_` once per frame. On every change I post enter or exit to `menuWindow_`. This runs after `DrawMenuBar` so it sees the state of the current frame. It skips frames inside a dialog (`inDialog_`), because a dialog's combo or context popups are not the menu. I also need a public `OpenMenu(HWND)` that opens the menu only when the caller is the window the menu is attached to. Otherwise the game window could open a menu that belongs to the popup, or the reverse.

Edge cases. The popup may be destroyed while its menu is still attached. `DrawMenuBar` will check `IsWindow(menuWindow_)` and clear the menu state if the window is gone. In full screen, a visible popup counts as a reason to draw the bar, just like `menuShown_`. The exclusion for full screen inside a dialog stays as it is. `Unbind` and detaching must reset `menuWindow_` and `menuLoop_` as well as `menu_`, so that no stale loop state survives into a later attach. Every attach starts `menuLoop_` as false.

The test should create an owned popup with a native desc, attach a menu to it, and check that `OpenMenu(window_)` does nothing while `OpenMenu(popup)` opens the menu. Exactly one `WM_ENTERMENULOOP` should be queued to the popup. After Alt is pressed and released over a few frames, the menu should be closed and exactly one `WM_EXITMENULOOP` should be queued. Finally, after destroying the popup, a refresh should leave the menu closed.